When several wires on different layers are selected, the Layer row in the property panel shows the last wire's layer as if every wire shared it. That misleads the user. Worse, picking that same layer to move all the wires onto it does nothing. The row should show no layer when the selection disagrees.

The wire property set builds its layerRow and always calls SetCurrentLayer with last->layer, whatever the other selected traces hold. A mixed selection therefore looks uniform. The combo also already sits on the last wire's layer, so choosing that entry is no change, and sigLayerChanged never reaches SetLayer. The wires on other layers stay where they are. I'll check with AllAgree over traces, comparing each trace->layer. If they all agree, I set the current layer as now. If not, I call the new ShowNoChoice, which puts the combo at index -1 so that any entry the user picks counts as a change, including the first one. The comment on ShowNoChoice says sets must call it before connecting, so it stays ahead of the connect.

The net tie, tag, text, primitive and package sets need the same treatment, so this wire set follows them. A test should select two wires on different layers and expect CurrentLayer() to be Selvane::LayerNone and the combo index to be -1. It should also confirm that a selection on a single shared layer still shows that layer, and that picking an entry from the blank combo moves every wire.